When a backup is written from the settings data actions, the save dialog proposes just a bare timestamped file name with no folder. The dialog should open in the backups folder, because that is where a restore of the latest backup looks. Backups saved elsewhere by default are never found by that restore.

Right now SettingsDataActions::backup builds the proposed path from "kalinor-backup-", a timestamp from the documents clock and ".json". That is a file name with no directory, so showSaveFileDialog probably opens wherever the platform or the last dialog left off. The restore of the latest backup reads exchange->backups().backupsFolder(), so the two places can disagree. I will join the same file name onto that folder with QDir::filePath, which needs the QDir include. The user can still pick any other place, and the test already covers choosing a custom target. I am not adding a separate "default directory" setting, because the backups folder is already the single source of truth.

In the existing test, the selected file name should stay kalinor-backup-20260520123015.json, and the filter should stay JSON-only. I will also assert that the fake dialog's directory equals the backups folder. I compare canonicalPath on both sides so that symlinked temp directories or trailing separators do not make the test fail for no real reason. Whether the folder exists before the dialog opens is worth a quick check in the backups code.